Offer templates need a way to mark a line as optional. Such a line should be left out of the generated offer when every placeholder it holds gives nothing (an empty text or a zero), so that documents do not show blank or zero-valued lines. This applies to both HTML and Word output. For Word, optional rows inside a part or VAT block must be judged with the values of the line as the word processor fills it in.

At present, offerDocument builds the per-part and per-VAT placeholder lists and passes them to OfferTemplate. The Word expansion only sees those block values. A paragraph or table row marked optional can also hold standard calculation placeholders, offer totals or letter data, and those are filled in elsewhere. Judged on block values alone, such a line would look empty and be dropped wrongly. So I collect a fixed list here: every Word placeholder with its value from offer.calculation(), then offerTotalPlaceholders, then letterValues. I pass it as a fourth argument so the expansion can add it to each block's values before deciding.

OfferTemplate's constructor and its inner Expansion both need to take this list. A test should cover two cases. An optional row whose only nonzero placeholder is a standard or total one must stay. A row whose placeholders all give zero or empty must be removed.